The Toolkit page cannot run the symmetry analysis with the user's own settings. Someone pressing its button should be able to choose the landmark pairs, the individual, side and replicate columns and the mirrored side from that page. Their choices should then decide between matching and object symmetry.

Today the ToolkitPanel keeps pointers to the alignment combo, the partition, block2 and formula line edits, and three checkboxes. In action_started it copies these into the shape request, so the only shape options the page supplies are those. Symmetry needs its own inputs: land_pairs, individual, side, replicate and mirror_side in the request. So the header gains five QPointer<QLineEdit> members, found by name in the constructor the way the other boxes are found. The land-pairs box also gets a browse button through browse_into.

The existing fields are read through partition_-> and block2_-> with no check for null. The symmetry boxes are only meant to be used "where the layout has them", so I read them through a small lambda that returns an empty string when the pointer is null. A layout without those boxes then still works. A test should press symmetryButton and check three cases. With the default boxes, the report says "Matching symmetry". With a bad mirror value of 7, the run is not reported. With a pairs file, the report says "Object symmetry" and "the 2 land pairs".